On Windows, a model file or test-data folder whose path contains characters outside the C locale, such as accented or non-Latin names, cannot be opened by the checker. Such paths should open and be read correctly, the same as plain ASCII ones.

The graph reader hands the std::string path straight to std::ifstream in readGraphNodes and readGraphSignature, and to std::filesystem::is_regular_file in readGraphSignature. On Windows, a std::filesystem::path built from a narrow string is converted through the active code page, so UTF-8 bytes from the command line turn into the wrong wide characters. The check then reports "It is not a file" or "The file cannot be opened" for a file that exists. The tensor reader and the data-folder finder convert paths the same way. I will route every path through one helper, pathOf in check/readers/path.h, which builds the filesystem path from the UTF-8 bytes. I will call it once per path and reuse the result for both the regular-file check and the stream.

In the folder finder, rebuilding child paths with (dir / name).string() narrows them again and can lose characters. So I will join the folder string the caller passed to the entry's u8string name, keeping any trailing separator the caller typed. fileName and the empty-inputs is_directory check go through pathOf as well. A test should open a .onnx, .pb and .npy file under a folder with a non-ASCII name. It should also confirm that the input_/output_ discovery returns paths that the readers can open in turn.